When a saved design is loaded, restoring the pole count and cutoff decides the pass band by comparing the list entry's text against literal strings such as "Low-Pass" and "Notch". Other code is moving to typed pass-band choices. This code should use the same shared reading of the entry, so one misspelt or changed caption cannot quietly break the restore.

restorePolesAndCutoff reads the entry at r.passbandIndex from f.Passband. It treats "Low-Pass" as low-pass, and "Band-Pass" or "Notch" as staged, by plain string equality. The restore rules do not change: a low-pass design accepts 1 to 10 poles into Text18, and band-pass or notch accepts 1 to 5. The only problem is that this file keeps its own copy of the captions, while the entry boxes, pole boxes and design view now map list text through mainwindow::PassBandOf or ChosenPassBand into engine::PassBand.

Here I map the same list entry through PassBandOf. I do not use ChosenPassBand, because that reads the current selection, not the record's index. Low-pass becomes an optional comparison with engine::PassBand::LowPass. Staged becomes a check that the band is set and engine::IsBandPassOrNotch holds. An entry that is unknown or out of range then yields nullopt, so both flags are false, as an unmatched string was before. A test should load records whose index points at low-pass, band-pass, notch, high-pass and past the end, and check the pole-count bounds at 1, 5 and 10.